A run's evaluations keep only the single most recent hourly series. When records that use different series alternate, the same year of hours gets read from the result library again and again, and a results folder with many series becomes slow. Each series should be read only once per run. A checking round must still compare cells against what the results hold at that moment, not against what an earlier round read.

ResultAccess holds one year buffer. It has loadedSeries and countedSeries, which are one-entry caches keyed by HourlySeriesKey, and that key only supports operator==. Any switch to another series evicts the one held, so records that interleave two series reread each year every time. I want to keep series 1 of every series read in a map on the access, keyed by HourlySeriesKey. The cost is about 35 kB a series and some 11 MB for a whole folder. A map needs operator<. I build it with std::tie over the same seven fields that operator== compares, so the ordering stays consistent with equality.

The cache cannot simply live forever. A checking round has to see current results. So I add ReadResultsAfresh, which clears readSeries and resets both optional keys, and the checking round calls it at its start. Resetting loadedSeries and countedSeries matters too, because otherwise a stale one-entry hit would bypass the cleared map. The evaluation code that consults and fills readSeries still needs wiring elsewhere. Tests should pin down three things. A series alternating with another is fetched from the library once. After ReadResultsAfresh it is fetched again. Values never land in another record's cells.